The channel test for waited long key-ins needs a Qt GUI application because the wait that runs out opens a window. Today it gets one from a shared fixture helper. The test should instead set up its own application, run headless without a display, and leave nothing behind once it finishes.

Right now the test calls EnsureQtApplication() from the CadLinkFixture.h header before looping over its cases. That helper probably creates an application that stays alive for the rest of the process and ties this file to the fixture header. I want the test to own its application instead. I will set QT_QPA_PLATFORM to offscreen through the test's env before building anything, so no display is needed; env probably restores the variable afterwards, but I should check. Then I build a QApplication in a std::optional only when QCoreApplication::instance() is null, so an application created elsewhere is reused and not duplicated. QApplication keeps a reference to argc, so argc and argv are locals declared before the optional and outlive it. The app is destroyed when the test returns.

One edge case is an existing plain QCoreApplication: the wait window may not work with it, so this probably still needs a look. Once the include goes, I need to check that nothing else in the file relied on CadLinkFixture.h and that the test target links Qt Widgets. The test should show that the case where the wait runs out still passes headless, and that the queued and marker-dropped cases keep their key-in counts.